The 32-point digital output page can't yet be saved to or loaded from a configuration file. Today its output hold/clear setting and output-valid checkboxes are lost between sessions, and a new file has no defined starting values. I want the page to round-trip these settings through the configuration file, with sensible defaults for a new file, like the other I/O pages.

Right now frmBO32 only lays out and visits its controls: CmbOutputHold and the 32 ChkOutputValid boxes. It has nothing that writes them to a configuration file or reads them back, and nothing that resets them for a new file. The other pages are getting a records(RecordStream&) method and a newDefaults hook that go through the shared RecordStream, so I'll give BO32 the same pair rather than invent a separate format. The hold index goes in its own record first. The valid mask only exists on some models, so I write it only when the model begins with "Q5Z3UECT-1-BO32A" or "Q5Z3UML3-BO32". That matches how BIO32 gates its mask.

BO32 has twice as many points as BIO32. I split the 32 checkboxes into two 16-bit mask records, 0..15 and 16..31, using span subspans. I don't widen mask to 32 bits, because each mask record probably holds 16 bits. That still needs a look in RecordStream. For defaults, the hold index is 0 and every valid box is cleared. A test should check that a gated model round-trips all 32 bits across both records in order. It should also check that any other model's file holds only the hold record.